The simulated smart-card service has no way to record which interface GUIDs a card type supports. Code that lists a card's interfaces, or registers a type with several of them, cannot be exercised against it. The primary provider also sits apart from the other provider names. The simulator should model a card type's interfaces in full and answer provider-name queries consistently, so tests match real service behaviour.

Today CardType carries a single primaryProvider GUID next to a providers map keyed by provider id (SCARD_PROVIDER_CSP and so on). AddCardTypeLocked takes an optional primary GUID and an optional CSP name. That covers one registration path but leaves nowhere to keep an interface list, and the primary provider needs its own branch wherever provider names are looked up. I'm replacing the lone GUID with a vector of interface GUIDs. The primary provider becomes an entry in the same providers map, stored as GUID text under SCARD_PROVIDER_PRIMARY, so one lookup serves every provider id. AddCardTypeLocked gains the interface list, and its callers (the introduce path and whatever test helper registers types) probably need updating. The code that reads primaryProvider still needs a look, because it must convert between the GUID and its text form. I'm also dropping the resets counter from Service. It looks unused, and the invalidation it described comes from nextContext and nextHandle never being reset, so the comment moves there.

Edge cases: an empty interface list, a type with no primary provider (no map entry instead of a zero GUID), and re-adding an existing name. Tests should check that listed interfaces round-trip in order and that querying the primary provider returns the registered GUID.